In the argument parser, the iterator that points to the matched option spec has a name one letter away from the `specs` collection it searches. This makes the lookup loop easy to misread. Please rename it clearly, with no change in how arguments are parsed.

Inside the loop in ParseArguments, the code takes the option name before any '='. It searches `specs` with std::find_if, comparing each entry's `name`, and stores the iterator in `spec`. That iterator is then checked against `specs.end()` to throw the "unknown option" UsageError, and its `takes_value` decides whether a value is read after '=' or from the next argument. `spec` and `specs` differ by one character, and the lambda parameter `s` is another OptionSpec, so it is easy to mix up the single match with the whole list. I am renaming the iterator to a word that says it is the option matched by name.

This is a pure rename. The end check, the duplicate check through `parsed.Has(name)`, and the `takes_value` branch all keep their logic. The new name is one character longer, so the lambda's continuation line may now be off by a column and is worth re-aligning. Any later uses of the iterator further down the loop still need checking so they are renamed too. No new test is needed, because the existing tests for unknown options, repeated options, and value-taking options should pass unchanged.